Reading a file's bytes can hang the program. If the path names a FIFO, it waits for a writer. If it names a terminal or the console, it waits for input. A tape device may even rewind. Only directories are refused today; everything else that is not a regular file is opened and read. The read should never block: anything that is not a regular file should be refused with a clear failure instead of opened. Read errors should report the system's real error, and the size limit on input must still hold.

Today readFileBytes asks std::filesystem::status about the path. It refuses a directory and takes file_size for a regular file. It refuses a file over kMostInputBytes up front, then opens the path with os::openFile, a thin fopen/_wfopen wrapper in "rb" mode, and reads with fread until appendWithinLimit says no. There are three problems. First, for a FIFO or character device the fopen itself can block, and so can the reads. Second, the check and the open are separate, so something else can take the file's place in between. Third, the error after ferror comes from errno, which nothing resets, with EIO as a fallback, so the reported cause may be stale.

I want the platform layer to do the open and decide what the thing is in the same step. I will add os::openForReading and os::readSome, and close through the existing os::closeFile with its FileHandle. Moving FileHandle and kNoFile above these declarations lets writing and reading share one handle type. openFile and the cstdio/cerrno includes then go away. On POSIX, I stat first and stop if the type is not regular. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, so a FIFO swapped in after the stat cannot make the open wait. I fstat the open descriptor and clear O_NONBLOCK once it proves regular. On Windows, I detect a directory by its attributes, because opening one fails with access denied. I classify the open handle with GetFileType and close pipes and the console unread. For anything that is not a file, readFileBytes returns notAFileFailure(type), and errors come straight from the calls.

The size limit moves. The file is now opened before a size over the limit is refused, and nothing is reserved or read in that case. A file that grows while it is being read still stops at the limit through appendWithinLimit. I also add namesNothing, which matches a system failure of no_such_file_or_directory or not_a_directory. Its callers probably elsewhere in the project still need a look.

Tests should check these cases:
- A FIFO and /dev/tty or CON fail promptly instead of hanging.
- A directory still gives is_a_directory.
- A missing path yields a failure that namesNothing accepts.
- A file over the limit yields inputTooLarge.
- An ordinary file, including an empty one, comes back byte for byte.